The tests that find the port library's lock file for a process scan every "LCK..*" file in the lock folders and pick the one whose contents match a process number. A lock file left behind long ago by another program can carry the same, reused, process number, so these tests can pick the wrong file and fail at random. They should look only at the lock of the port under test.

Today the channel test has its own HeldLockFile, and the signal test has a near copy of it, LockFilesOf. Both list every "LCK..*" file under /var/lock, /run/lock, /tmp and /var/tmp and keep the ones whose first line is the pid. Process numbers get reused. A killed program's leftover lock, including the ones the line test's kill leaves behind, can name our pid for a different port, and then the wrong file gets checked or a count like locks.size() == 1 comes out wrong. I'll put a single PortLockFiles(path, pid) in the shared test helpers. It builds the port library's name for the port: "/dev/" dropped and '/' turned into '_'. It then opens only "LCK..<name>" in each of those four folders and returns canonical paths with duplicates removed, since /var/lock is probably often a link to /run/lock.

The channel test passes pty.path(), and the signal test passes sim.LinkPath(). I'm also adding RemovePortLockFiles so the line test can clear the lock of the process it kills on purpose, because no later program on that port would take it over. The test should pin down that exactly this port's lock is found while the port is open and that it is gone after Close.